When a data file has been found cut short on disk, the report view still lets the user swap rows and columns, and the grid views still offer their numbers for copying. Both recompute the figures from the store, so they would come out as "N.A." in place of the figures the table shows. The swap should instead explain why it cannot go ahead and leave the table as it is. The number commands should be unavailable in this case.

Today CReportView::swap only checks that a table and a store exist, then calls m_table->swap(*m_store). That recomputes from the store. Once the store reports a cutShortMessage, the recomputed figures would be "N.A." where the view shows numbers. hasNumbers in the report, summary-rates and age-specific-rates views has the same gap: besides m_table, it only tests m_store != nullptr. So I want one shared test in CGridView. It is a static canRecompute taking the store pointer, true only when the store exists and its cutShortMessage is empty. All three hasNumbers overrides can use it, rather than each view repeating the check.

In swap, the null table or null store case still returns silently. For a cut-short store I show a warning with the store's message plus a note that the table keeps the figures it shows, and I return before touching m_table. The test should open a view over a cut-short store and check that kCopyNumbers is disabled, since copying would compute the numbers again.